The scan workflow writes the scan and removal statistics to the settings itself. That happens while a run is in progress, and the window calls a run from a thread of its own. The settings should only be changed by the front end, on the thread that owns them. The workflow should just read the settings. The command line should keep recording the same statistics and keep warning when they cannot be saved.

Right now ScanWorkflow keeps a mutable TSetting&. Inside scan() it calls recordScanStart before the thread runs and recordScanEnd with the session's infected count afterwards. Inside remove() it calls recordRemovalEnd. The saved flags come back through ScanOutcome and RemovalOutcome as statisticsSaved, and runScan passes them to warnUnsaved. Because the window runs the workflow on a worker thread, those writes happen off the thread that owns the settings. I'll make the workflow take a const TSetting& and remove statisticsSaved from both outcome structs. The recording then moves to the callers.

In runScan I include ScanStatistics.h. I call recordScanStart just before workflow.scan. After the scan I call recordScanEnd with scan.detections, which is still the count before the ignore list drops any rows. I call recordRemovalEnd right after workflow.remove. Each result goes to warnUnsaved as it did before. The order stays the same, start before the scan and end after it. One difference: today the end flag is ANDed with the start flag, and now each one gets its own warnUnsaved call, so there may be two warnings. The window's caller needs the same treatment on its owning thread. The workflow test can no longer check TotalScans or LastInjectsFound. A test of the CLI or of the window should probably cover that the statistics still count ignored detections.